When an app sends a capability or tool call whose payload or arguments are not UTF-8, the "payload 非合法 JSON: " error quotes those raw bytes in its message. The app's protobuf decoder then rejects the whole answer, so the app never learns why its call failed. Error texts should always reach the app as UTF-8.

Today the capability bus hands a malformed payload to the JSON parser. The parser's description quotes the bytes where it stopped, and that description goes into the FfiError message unchanged. If those bytes are not UTF-8, the protobuf string field carries invalid UTF-8 and the app cannot decode the answer. I fix this where the FfiError is built, in the shared error constructors (make and ffi_error_from_api): any text that is not valid UTF-8 gets its stray bytes replaced with U+FFFD. Text that is already valid passes through untouched. Sanitizing at each call site would miss other paths, such as platform messages and trace ids, so one central place is better. Dropping the quoted bytes entirely would also lose the useful parser context.

In this test I send two bad inputs. The first is a capability payload holding lone 0xFF and 0xFE bytes. The second is a tool argument string truncated after a 0xC3 lead byte. For each I check three things: the message keeps its "payload 非合法 JSON: " prefix, core::is_valid_utf8 holds for the whole message, and a U+FFFD replacement character appears in it.